Saving the estimate as a PDF from the print preview gives no sign that it worked. The user isn't told where the file went or given a quick way to reach it. The suggested location can also sit in a Documents folder that does not exist yet. After a successful save, a notice should show the saved path and offer to open its folder, and the default location should always be a real folder.

Today `PrintPreview::savePdf` only warns when `writePdf` returns an error string and stays silent on success. `defaultPdfPath` joins the PDF name onto the writable Documents location, or the home folder if that is empty, without making sure the folder exists. I want one shared `documentsFolder` that creates the folder and falls back to home if that fails, used by both the file chooser and the preview. After saving, an `announceSaved` notice goes through the message catalogue, showing the native-separator path; when the user presses its button, it opens the containing folder. The opening goes through a replaceable `FolderOpener` hook, like the existing `setFileChooser`, so tests never launch the desktop's file manager via `QDesktopServices`. Failure reporting moves to `reportFailure`, so `writePdf`'s result is probably now a success value rather than an error string. The one-page PDF test should just check that the call succeeded.

In `sheetFromTheWindow` I stub the opener and restore it afterwards, and let `Answers` press the notice's folder button. The test pins down that the offered path's directory exists and that exactly one notice is shown. That notice's text must contain the saved path in native separators, and the opener must receive `QFileInfo(pdf).absolutePath()`.